Text in the Win32 UI is drawn at the same pixel size at every DPI. Controls and forms are starting to lay themselves out at the window's DPI, so on a high-DPI monitor, or after a window moves to one, the text stays small while the rest grows. Fonts selected while painting should follow the DPI of the window being painted. The font cache has to keep the different sizes apart, and callers that don't supply a scale should keep working as they do today.

Right now FontHandle builds and caches an HFONT keyed on face, height and style, and it puts font.Height straight into lfHeight. GdiCanvas selects the default font in its constructor and calls FontHandle again in UseFont. Nothing anywhere passes the window's DPI in, so every font comes out at its 96-DPI design size. The rest of the UI now carries a TScale, through the Canvas base with SetScale and Scale(), and through the controls. That leaves text as the one thing that doesn't scale.

I'll give FontHandle a TScale parameter and compute the scaled height once with scale.FontHeight. That value goes both into the cache key and into lfHeight. If the key kept the unscaled height, the first DPI to ask for a size would fix it for the whole run, and a second monitor would get the wrong font. The header gets a defaulted TScale, so existing callers still get the unscaled size. GdiCanvas takes the scale too and uses it for its initial font. It also calls SetScale in its body, so UseFont can read Scale() later rather than keeping a second copy of the value. Scaling in the canvas beats making each TFont carry a pre-scaled height: fonts stay described in design units, the same as other measures.

The negative heights, the character-height convention, have to survive scaling. That depends on FontHeight. Whoever creates a GdiCanvas during painting still needs to pass the window's scale, and that needs a look. Tests should pin the layout at 96 and 144 DPI using the test canvas, which mirrors FontHeight and Px, and check that text positions and row heights follow each designed measure scaled by 1.5.